On a freshly opened port, a reply that is still arriving for an earlier user's request can be taken as the answer to our first request. The first exchange after each open should wait out and discard such traffic, so that stale data cannot be returned.

Today RunAttempts waits for silence only when FLineUnsettled is set, which happens after an attempt that got no valid reply. A port that was just opened, and may still be receiving a reply meant for whoever used it before, goes straight to sending. I plan to remember the port and its open count from the last operation. When either one differs, I drain with a short quiet span and a cap, because the packet-timeout-based AwaitSilence wait would make every first operation slow. AwaitSilence and the drain can share one discard loop that takes the quiet span and the limit as parameters. The drain ends with a purge.

That purge, with nothing written after it, probably leaves an empty entry in the fake line's Requests list. So in this window test I filter out empty entries before checking that the first and last requests sent are registers 432 and 444. Protocol tests that count reads or purges need a settling exchange first. A new test should check that a reply injected at open is discarded, and that this happens again on every reopen.